When a table row runs over several lines or is given twice, a fault in it is reported against whatever line the reader has reached, not the line where the row begins. Errors should name the row's own line. Each file reader should also spot a stray extra value after a line's last field in the same way.

Today TokenReader::fail takes the line number from the reader's current position: row_ + 1, or lines_.size() once past the end. That is right for a fault in the token just read. It is wrong when the fault belongs to an earlier line. The climate-row reader is moving to rows that can run over the following lines and to refusing a climate's second row, and both faults should name the line where the row began. So I keep fail as a thin wrapper and add failAt(line, text), which builds the same message (place prefix, text, file name, line) with any line the caller gives. The row reader records lineNumber() before reading the climate and hands it to failAt.

I also add furtherValue() on TokenReader. It passes rest() to common::furtherValue, so the "a further number follows" test is written once. The other readers (the occupancy lines, LineReader) now use that same helper instead of each checking the next word with parseReal. Tests should pin down that a duplicate climate or a bad continued row reports the row's starting line, and that fail still reports row_ + 1.